With a large document, stepping through Undo and Redo still stalls the editor at times. If a snapshot's unpack has been asked for ahead but is still queued behind packs, or another pack is under way, the step cannot wait for it and instead unpacks the same text a second time on the document's thread. Dropping the whole copies of large snapshots also stalls, because giving their pages back to the system is slow. A step should not do an unpack twice, and it should not pay for that freeing.

Today the packer keeps one queue of jobs. Unpack is documented to go before the packs that wait, but a pack that is already under way runs to its end. The shared state holds only a lock, a condition variable, the waiting jobs, the finished ones, a working flag and the ready callback. Nothing records which job is running, and nothing lets the document wait for one particular snapshot. So in StepTo, when the snapshot being brought back has no text yet, the document probably unpacks it itself, even when the packer is about to deliver it. On a large document that repeats costly work. Separately, Arrange and DropWholeCopies drop kept.text by assigning a nil Tessel on the document's thread. For a large text that is probably the last handle, so freeing it returns pages to the system right there.

I'll keep track of the running job in Shared: workingId, workingUnpacks, and a std::stop_source giveWay. Unpack can then request a stop on a running pack. The pack checks that stop at each stretch, gives up, and is queued again after the unpack. WaitUnpacked(id) waits on the condition variable until Unpacking reports that no unpack for id is waiting or under way, and it returns at once if none was asked. I considered making a pack uninterruptible and simply waiting for it, but that puts a whole large pack in front of every Undo step. Release(text) pushes the handle onto a released deque that the worker drops. Wake() starts the thread lazily, and both Ask and Release use it. On the document side, a LetGo helper sends texts of at least 1 << 20 to Release and keeps small ones local. TakeFinished also lets go of leftover texts that were not taken in. StepTo waits only when the wanted snapshot is marked unpacking.

Tests should cover several cases. WaitUnpacked returns immediately for an id that was never asked. An unpack asked while a pack is running finishes first, and that pack still produces its result later. A released text is freed on the worker. Destruction must still stop the worker cleanly with released items pending.